The main window's menu bar needs a working Edit menu for the text fields. When a movie is loaded, its base name is selected in the "Base Name" field. Opening Edit from the menu bar at that point should offer Cut, Copy, Delete and Select All. Undo and Paste should be greyed out, since there is nothing to undo and the clipboard is empty. Choosing Copy should put the base name on the clipboard and leave the field unchanged. Without this, mouse users cannot reach the standard editing commands, and the menu does not reflect what can actually be done.

Loading a movie with setMovie already selects the base name in the "Base Name" line edit. The existing Selection tests check that selection and how the name label is drawn. Nothing yet checks that the menu bar exposes editing commands tied to that field. I want the Edit menu to act on whichever line edit has the selection, and its items' enabled states to match what the line edit can do at the moment the menu opens.

The enabled states should probably be worked out when the menu is about to show, not kept in step with every keystroke. Cut, Copy and Delete depend on hasSelectedText. Undo depends on isUndoAvailable. Paste depends on whether the clipboard holds text. Select All depends on the field having text. Checking at show time is simpler than wiring every line edit's signals, and it sees the clipboard's real current state. The triggered actions then call the line edit's own cut, copy, paste, del, undo and selectAll. That way the menu behaves exactly like the keyboard shortcuts, with no second copy of the editing logic.

One edge case is focus. Clicking the menu bar must not clear the selection, or Copy would be disabled by the time the menu appears. Another is the clipboard. Other tests or the desktop may leave text on it, so the test clears it first to make "Paste disabled" deterministic. The action order also matters, because the test finds Copy by position. With Undo first and a separator after it, Copy ends up fourth. I check its text before clicking so that a reordering fails clearly instead of clicking the wrong item.

The test drives the real UI with QTest::mouseClick. It clicks the "&Edit" title's geometry on the menu bar, then pumps until the popup is visible. It checks that exactly Cut, Copy, Delete and Select All are enabled, clicks Copy, and waits for the menu to close. Finally it checks that the clipboard holds "sky clip" and that the field's text is still "sky clip". This confirms that Copy does not alter the field.